Writes through a record set can still go wrong on tables other tools made. A table may have its own columns named rowid, _rowid_ or oid, so a write aimed at one row can reach others, or reach none. The file's foreign keys are not honoured: cascades do not run, and a restrict or deferred key is not reported. A delete that a trigger undoes is not caught. Twins are counted at the wrong moment, and a path that is too long, or a folder that is not writable, gives only SQLite's terse message. Each write should reach exactly the row the user saw or be refused with a plain reason.

The test that lists writes a table would not store as written runs every case through one loop. Each pass drops T, creates the case's table and inserts ('first', 1) with no column list. It then asserts that the edit or delete began before expecting the write itself to fail. That shape works only when the refusal comes at Update or Delete and the table has exactly two columns. The cases I need break both assumptions, so the loop has to change before the cases can be added.

The first new group covers refusals the database itself makes. An AFTER DELETE trigger that re-inserts the row leaves the table as it was. The record set should notice that nothing was deleted and say "table T kept the row \"first\"", as it already does for the RAISE(IGNORE) trigger. An ON DELETE RESTRICT key from a Uses table, and a DEFERRABLE INITIALLY DEFERRED key refusing a rename, should both fail with "FOREIGN KEY constraint failed". That only happens if the connection turns on foreign keys, which is probably what the Connect work does. Because Uses references T, the loop must drop Uses before T, and it must do so with IF EXISTS since most cases never create it.

The second group is a table whose own columns are named RowID, _ROWID_ and Oid. Once all three names are taken by ordinary columns, no name is left that reaches the real row number. Such a table should be refused where the write begins, with a message that the rows "cannot be told apart to be written". The insert therefore names (Name, Kind) so that the extra columns stay null. The loop should stop asserting that the write began and accept a refusal either at the start or at the write. I also check that the file's bytes are unchanged.

A separate test pins down the subtler case: only RowID is taken, and its values repeat. An edit of "c", a delete of "b" and a new row "e" must each touch exactly one row. So the write has to address the row through a name the table has not taken over, not through whichever name comes first. With all three names taken, opening, ReadNames, Refresh, SeekName and a walk that continues after Release must all still work. Edit, Delete and AddNew must all fail, and the file must not change.

Twins are counted when a row is shown, not on a later read. The case I care about is the user's click: another program deletes one twin, and the user then acts on what the window showed. So the test takes Shown() after the seek and expects two holders. It deletes the twin, seeks again, and then expects Delete(shown) to refuse with "1 row now holds the name \"first\", where 2 did", and an update after Edit(shown) to fail. A plain Delete() still compares against the latest read and succeeds.

Finally, the errors that come from where the file lives. A copy of the database nested past 600 characters should fail to open with "the path is too long to be opened". A folder made read-only, with the file itself still writable and the test running unprivileged, should fail the update and name the folder as not writable. I restore the folder's permissions before checking the message so that cleanup still works, and I confirm the bytes did not change. A cascade test with Uses confirms that honouring the file's keys also lets a declared ON DELETE CASCADE run.